The FocusOrder suite, like the data-control and loaded-forms suites, carries cases outside its subject. Its test that clicks and typing on a disabled cmdSaveRecord do nothing checks enabled-state gating, not focus order. Each suite should keep only cases about its own subject.

The FocusOrder fixture's ClicksOnDisabledControlsDoNothing sets a Click handler on cmdSaveRecord and disables the button. It then asserts that forms::user::Click and forms::user::TypeText both return false, that the handler never runs, and that the active control stays fpLine2. Only that last check touches focus. The rest is about whether a disabled control takes user input, which is a control-behaviour concern. The same pruning goes on beside it. The disabled-arrows, CancelUpdate and empty-query cases leave the data-control suite. The Show/Unload, name-lookup and control-array cases leave the loaded-forms suite. I'm dropping the test rather than renaming it or moving its focus assertion into it, because the neighbouring MessageBoxesRaiseNoFocusEvents already ends on the same fpLine2 check.

Dropping it means nothing in this file pins disabled-control gating any more. Before I finish I still need to check whether another suite covers Click and TypeText on disabled controls. If none does, the case should be rehomed rather than lost. The namespace close and the remaining tests stay as they are.